The tests for the ways a delete run stops still drive the old engine by writing its busy, delete-active and closing counters directly. That lets them build combinations the running program never reaches, and it ties them to counters that are being replaced by a single run state. Each situation should instead be reached through real actions: reserving the controls, starting to close the window, or a delete run actually waiting on a server. The tests should also cover the mirror case: a mail check asked for during a delete run must be refused and must leave that run untouched.

Today these tests build an `EngineRig` and set the engine's state by hand before acting. They call `setProcessBusy(1)` or `(2)`, `setDeleteRunActive(1)` and `setClosing(1)`. They then read back `ProcessBusy()`, `DeleteRunActive()` and `CancelRequested()` as integers. `haltsOfTheRun` even marks the process busy itself before calling `DeleteRun()`, because the engine expected its caller to have done that. Run handling now sits behind a coordinator that keeps one `RunState`. Those setters no longer fit, and a test that sets raw counters proves nothing about states the program can really be in. So the rig becomes a `RunRig`, and every check goes through the coordinator. The checks are `isBusy()`, `state()`, `cancelRequested()`, and `log().text()` / `log().status()` in place of `logText()` / `statusText()`.

The refused-click test changes most. Its rows become a held `RunState` plus a closing flag, and each state is reached honestly. "Busy by a user process" is a `reserve()`. "The window waits to close" is `reserve()` followed by `beginClosing()`. "A delete run is active" is a real run stalled on a slow first header from the scripted peer. That last row brings an edge case: starting that run has already shown the confirmation prompt and probably touched the connectivity check. So I record the prompter texts and the test count before the click. I then compare against those values instead of expecting them to be empty or zero. The test also asserts that `state()` still equals the held state afterwards, not just that a flag kept its value.

`haltsOfTheRun` now calls `startDelete()` directly, without pre-marking anything busy. The "off mid-run" row can no longer fake a running delete, so it becomes plain "delete functions off", with `DeleteEnabled = 0`. It must still end with "Unknown Error", give the controls back once, end the run once, and leave both rows. The test keeps asserting that the process is not busy and the state is not `Deleting` afterwards.

`closingShowsNoMessageBox` used to set the closing counter on an empty list and see the "no mail items" halt. With closing now a real step, I give it one marked row, reserve, begin closing, then start the delete. What it should pin down is that the run is treated as canceled. The last log line is "..Process Halted: Operation Canceled", nothing stays busy, and no message box appears.

The new case, `checkRefusedWhileDeleteRunLeavesItAlone`, mirrors the existing check-run refusal. The "delete run busy" row of the check-run halts test relied on `setDeleteRunActive` and is being dropped from that file, so the scenario belongs here with a real delete run. While the delete run waits for the first header, `startCheck()` must do four things. It logs and shows "Error..A Delete Process Is Still Running" after the confirmation. It leaves the state `Deleting` and the session user as "ann". It emits no restore and no end. It keeps both mail rows. Then a cancel must still end the delete run on its own, with the peer finishing and the process no longer busy.

Smaller follow-ons: the signal spies move to `RunCoordinator`'s signals. `requestCancel` and `watchdogTick` move onto the coordinator. The queued connectivity answers take a boolean as their second field, so `{true, 0}` becomes `{true, false}`. The helpers `prepare`, `addRow`, `listed`, `deleteRun` and `startWhileFirstHeaderComes` probably need to accept a `RunRig` too. That needs a look wherever they are defined.